The updater's exit code should come from the page's own record of how the update run ended, not from a separate failure flag copied out when the window closes. It must be 1 only when the run ended without success, and 0 when it succeeded or the client closed before the run finished.

Today InitInstance builds the HostDialog on the stack and points mainWindow_ at it. It runs it modally and then copies dialog.page().updateFailed() into updateFailed_. ExitInstance turns that bool into 1 or 0. The page's run state is moving to a single record with an optional outcome. HostDialog's IsUpdateFinished now derives from page_.run().outcome() instead of its own updateFinished_ flag. So a separately kept failure bool would duplicate that state and could drift from it. Rather than copy the outcome out at the end of InitInstance, I keep the dialog alive in a unique_ptr and read the outcome in ExitInstance, just before releasing the dialog.

This widens mainWindow(): it now returns the host from InitInstance until ExitInstance, not only during the modal run. The header comments need updating to say so. There are two edge cases. If no outcome was recorded, the exit code is 0. If ExitInstance runs without InitInstance, host_ is null and the code is also 0. Tests should pin down four things: a failed outcome gives 1; a successful outcome gives 0; closing before the run ends gives 0; and mainWindow() is non-null between the two calls and null afterwards.